The process watch re-reads each known process's "comm" about once a second and reads "loadavg" at every look. Every one of those reads goes through a path lookup, an open and a close, and that is most of what a read costs. On a system with many processes the watch does a lot of syscall work for a handful of bytes each time. We want the watch to read these small /proc files cheaply while still seeing a process's new name after exec, noticing when a process has ended, and never using up the program's supply of file descriptors.

Today ReadProcFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. It reads in 4096-byte chunks up to maxBytes, treats a short read as the end, treats EAGAIN as an empty FIFO, and closes the descriptor. The watch calls it for every "comm" re-read and for "loadavg" on every look. The files are tiny, so the read itself is cheap. Nearly all the cost is resolving the path and opening and closing the file.

The fix I want is to keep the descriptor and read it again from offset zero. /proc regenerates a file's contents on each read from the start. So pread at an increasing offset, beginning at 0, gives fresh data without a seek and without sharing position state. I'll split the read loop out of ReadProcFile into a helper that takes an open fd and a positional flag. The loop stays the same, but it returns directly instead of setting an ok flag. ReadProcFile keeps its behaviour: it opens, reads with plain read, and closes. When the open fails it still clears content and resets cut itself, because the helper is no longer reached in that case. The positional path passes content.size() as the offset, so a file larger than one chunk continues where it left off.

On top of the helper I'll add a small move-only RAII class that owns one fd. Its open() only keeps regular files. It checks with fstat after opening, so a FIFO or anything else is refused, because pread makes no sense on those. The caller then falls back to ReadProcFile. read() on a closed object clears content and returns false. When the process is gone, pread on its old comm descriptor fails, presumably with ESRCH. That lands in the non-EAGAIN branch and returns false, which is exactly the "process ended" signal the watch already relies on.

The main risk is descriptor exhaustion, since the watch could hold one per process. I'll keep a global atomic count and cap it at a quarter of the RLIMIT_NOFILE soft limit, never more than 512. If getrlimit fails or the limit is infinite, the cap is 512. The cap is computed once in a function-local static. Past the cap, open() returns false and the caller reads the slow way. That is a soft degradation, not an error. The load-then-increment is not a strict reservation, so two threads could overshoot by a little. That is acceptable for a comfort margin. close() decrements only when it actually held an fd. Move construction and move assignment hand the fd over with std::exchange so the count stays balanced. Self-assignment is guarded.

In the watch, each Known entry gets its own kept comm file, and State keeps one for loadavg. A readKept helper opens lazily, counts the file read, and falls back to ReadProcFile when open is refused. If loadavg fails it gets closed so the next look retries by path. Kept files must close along with the entries the watch forgets; I still need to check that erasing a Known runs its destructor in every forget path. A reused pid has to get a fresh descriptor, since an old descriptor would keep failing. I probably need to look at how the watch handles reuse there.

Tests should pin down a few things on the real /proc. A kept comm reads "sh\n" and then "sleep\n" after the child execs. Once the child is killed and reaped, the read fails and leaves the text empty. On the fake /proc, openCount should rise by one per known process plus loadavg. It should drop as processes disappear, and return to its starting value when the watch is destroyed.